Sorting a long file list by name is slow. Each name's text key is made one after another on a single thread before the sort can start, so folders with many thousands of files feel sluggish whenever a name-based sorting mode is chosen or the list is re-sorted. We want that step to take noticeably less wall-clock time on large lists. The resulting order must not change in any way: every pair of names must still compare exactly as those two names would on their own. Small lists should behave as they do today, and date and size sorting stays as it is.

Right now the SortingModeValues constructor reserves either numbers_ or keyEnds_ and then calls addValue once per entry. addValue switches on mode_ / 2. Case 0 appends a folded name key, cases 1 to 4 push dates or lengths, and the default goes through NaturalNameCollator::appendSortKey. Text keys land in one keyBytes_ buffer, and keyEnds_ records where each one ends. All of this runs serially. For text modes the cost is mostly per-name work: converting to UTF-16 and building a collation key. Each key depends only on its own name, so the work splits cleanly by index.

My plan is to split addValue into addNumber and addText. Numeric modes keep their loop unchanged, since they call into FileInformation and I don't want to assume that is thread-safe. For text, from kSharedFrom (8192) names on, a std::jthread builds keys for [count/2, count) into a separate TextKeys buffer while the calling thread does [0, half) straight into keys_. Afterwards append() concatenates the bytes and shifts every end offset by the first half's byte length, so the layout is identical to what a serial pass would produce. The ICU collator is not safe to share across threads, so NaturalNameCollator needs a forAnotherThread() that clones the icu::Collator. If creation failed, the clone is marked failed too, so it takes the same fallback without logging again. addText has to be const and must write only into the TextKeys it is given. It also uses lastComponentView so it doesn't allocate a copy of the name.

A thread pool or std::execution would be more general, but one helper thread is simple and needs no extra infrastructure. Below the threshold, half equals count and no thread is started. The pathAt callable is read from both threads, so that needs a look wherever it is passed in. The test's lambdas only read a vector. Offsets stay uint32_t, as before.

The test should build a list well above the threshold, with mixed case, shuffled numbers and mixed extensions. For modes 0, 1, 10 and 11, it compares the ranks of random pairs with a two-element SortingModeValues of just that pair. That covers pairs split across the two halves and checks that the offset shift in append is correct.